The probe tests check that the server stays responsive while peers misbehave. They reject any probe answer slower than a fixed 100 ms, or 1000 ms under a sanitizer. On a machine with more runnable threads than cores, for example beside the rest of a parallel test run, a healthy server misses that bound now and then and the tests fail spuriously. The bound should scale with how overloaded the cores available to the process are, within a cap. It must still catch a worker held for seconds by a peer. A failure message should say which bound was applied.

Today the header has a constant, kProbeBoundMs: 1000 ms under either sanitizer, 100 ms otherwise. Probe::Expect takes it as the default boundMs, and several tests pass it or a multiple of it. Once the probe stops, Expect checks that maxMs_ is below boundMs. Sharing a core only adds scheduler slices to a probe answer. When the cores are oversubscribed, those slices push a healthy answer past 100 ms. One hostile-peer test already works around this with ten times the bound. The thing the tests exist to detect, a worker held by a peer, costs seconds instead. So the bound can grow with load and still tell the two apart.

I will replace the constant with an inline function, ProbeBoundMs(). It keeps the same base and multiplies it by the last minute's load average from getloadavg, divided by CPU_COUNT of the sched_getaffinity mask. I use the affinity mask rather than the machine's core count so that a pinned or containerised run measures the cores it can actually use. The factor is clamped to between 1 and 4. An idle machine keeps the current bound, and a badly overloaded one never grows it past four times. If getloadavg fails, or affinity fails or reports no cores, the function falls back to the base bound. Being a function, it is evaluated each time a default argument is needed, so it follows the load as the run goes on. The call sites that named kProbeBoundMs must switch to ProbeBoundMs(), including the max-with-200 cases and the ten-times case.

The failure message for the maxMs_ check should print the bound in ms, so a failure shows whether the scaled bound was applied. Needing `sched.h` and `cstdlib`, this stays Linux-only, like the tests that use it.